When a test's core process is started through a wrapper and then killed, whether at teardown or after hanging past the deadline, only the wrapper dies. The children it started can linger. Everything the core started should die with it. Also, checking for pending signals should not wait on a process that has already ended.

Today CoreProcess forks, execs, and in the destructor or in waitForExit after the deadline sends SIGKILL to pid_ alone. If the command is a wrapper that starts its own children, those children survive, keep the output pipes open, and the reader and the test can hang. I'll have the child call setpgid(0, 0), and the parent make the same call on pid_ as well. That avoids a race where the parent kills before the child has made its group. Both kills then go to -pid_. Since a negative or zero pid would hit the wrong group, I guard on pid_ > 0. The header comment on CoreProcess should say it leads its own group and that the group is killed.

signalsTaken reads /proc status and checks SigPnd and ShdPnd. A zombie, or a process whose status file reads empty, can still show pending bits, so a poller would wait forever. I'll treat an empty read or State Z as "taken" and reword its comment to match. A test should confirm that a grandchild dies when the core is killed.